Several source files have lines that run past the project's column limit and have alignment that drifts from the house style. An example is the long SetAsString call in the writer helper's AddEntries loop. Bring the code back in line with the formatter's output so that format checks pass and diffs stay clean.

In AddEntries, each writer appends kEntriesPerWriter rows. The Title field is set to the process id and the loop index in a single statement. That statement is longer than the column limit the formatter enforces. The other files have the same issue: long QStringLiteral calls, EXPECT_EQ messages and initializer lists overflow, and lambda bodies passed to MedianMs are indented oddly. The problem is only layout. The code's behaviour is correct.

I want the result the formatter would produce. Hand-picked breaks would just be reflowed again on the next formatting pass. Here that means breaking before the arrow that calls SetAsString and keeping its argument on one continuation line. The call still sets Title to the same pid-and-index text, so nothing changes at run time. No new test is needed. The existing writer and store tests should pass unchanged, and a formatting check over the tree should report nothing.